The resource compiler needs to accept the plugin-related blocks (pipl, kinds, filetypes, filefilters, typenames, recompress, handlers). Those readers have to read four-character codes and zero-terminated strings. They should do it the way `resource` blocks already do, with the same checks and the same error messages, instead of each block repeating that logic.

Right now the script parser reads a resource type inline in typedResource. It expects a Character token, fails if the token does not have exactly four characters (with the hint to pad, as in 'PAT '), and then calls characterValue. It also has its own text helper for names, a quotedType that prints a code with \xNN escapes, and a firstAt helper. The new plugin block readers sit apart from ScriptParser, so they cannot reach any of this. I will move the pieces onto TokenStream as code and text, next to string, and make quotedCode a free function beside characterValue. That way every reader checks codes and strings in one place. code takes a `what` so each message names its own subject. text refuses a string with a zero byte, because the string ends up zero-terminated. quotedCode builds on the existing printable helper and keeps a space as a space.

Tests should check that a three-character code fails with the padding hint, that a non-Character token reports "(four characters in quotes)", that a string with an embedded zero byte is rejected, and that quotedCode escapes non-printing bytes. Any other use of quotedType or firstAt that I did not move still needs a look.